The LV2 plugin tests leak lilv nodes. The string node built to look up the "lengd" port by symbol is never freed. The nodes the World fixture keeps around for the life of a test are not freed when the fixture is torn down. Under a leak checker these show up as noise and hide real leaks in the plugin itself, so every node the tests create should be released.

The editor UI harness also has its own X11 walk over the root's mapped top-level windows, used to spot a newly opened menu. It should use the test support's shared desktop helper instead, so both places cannot drift apart.

World's destructor frees the fixed nodes controlPort, inputPort, label and presetClass, then frees the world. The nodes in `kept` are never released, so I free each of them the same way before calling lilv_world_free. The order matters: nodes must go before the world they belong to. In the port-name test, the lilv_new_string result is passed inline into lilv_plugin_get_port_by_symbol and then lost. I'll give it a name, `lengd`, and free it as soon as the name lookup returns. The port pointer belongs to the plugin and does not depend on that node staying alive. The name node from lilv_port_get_name is already freed after the assertions, and that stays as it is.

In the UI harness, topLevelWindows does an XQueryTree on the default root. It keeps the children whose map_state is IsViewable, records their geometry keyed by Window, and XFrees the list. The shared Desktop helper does the same enumeration, so I'll hold one as a member and forward to it. Its map is keyed by unsigned long instead of Window, so newWindow's parameter type changes to match. Window is an XID, which is an unsigned long, so comparing ids keeps working.

I won't switch to the helper's own newWindow. That one pumps the test's message loop. The harness's version has to pump the plugin UI's loop while it waits, or the menu would never get mapped. I'll note this in a comment so nobody "simplifies" it later. I still need to check that the Desktop member can be default-constructed next to the harness's own Display connection, and that the test support header is included. What needs pinning down is that the menu-detection tests still see exactly one new window, and that a leak-checked run of the Lv2Ports tests reports nothing from these nodes.